Today the program's notifications only go through the tray icon, or appear as an in-program alert, so they are easy to miss. We want real desktop notifications for unsent reminders, paused sending and new replies, even when the program is closed. Clicking one should bring the window back at the dashboard. Users should be able to turn these notifications off.

Right now, in WireDashboard, the h.notify handler tries FTray->notify. If that fails and FAlerts exists, it falls back to FAlerts->showAlert with talInformation. Nothing in that path follows a user choice, and a click on a notification does nothing. I'm adding a desktop notifier that talks to the freedesktop notification service on the session bus. It reads its on/off setting from a file in the app folder, so the background reminder runner can use the same setting. I create it lazily, only if FNotifier is still null, because WireDashboard may run more than once and I don't want a second D-Bus listener. The notifier is parented to the main window.

If notifications are disabled, notify only shows the in-program alert. It skips the tray too, because switching them off should mean nothing pops up on the desktop. If they are enabled, the desktop notifier goes first, then the tray, then the alert. The notifier's activated signal calls RestoreFromTray and shows the "Apresentação" session, but only when FSessionManager exists. The header needs a forward declaration and a nullptr member. Tests should cover the disabled path, where only the alert appears. They should also check that a click on another program's notification is ignored.